There is no way to get still frames out of a demo without running it live. A tool like `demosys render` has to draw chosen times, or a range at a fixed frame rate, into a window of a given size and save each frame as a PNG. The frames must be identical on every run.

Today Demo::drawFrame does everything in one call. It sets the projection, runs the track system for the given time, row and frame time, flushes GL and clears the flagged FBOs. Then it calls SDL_GL_SwapBuffers and increments QNVDemosys::frames. After the swap, the back buffer's contents are not reliable. A capture tool therefore has no point at which the finished frame is still there to read with glReadPixels.

I'll split drawFrame into renderFrame, which does everything up to clearFlaggedFBOs, and present, which swaps and counts the frame. drawFrame calls the two in order, so the live player behaves exactly as before. I prefer this to a flag on drawFrame that skips the swap. Two named steps make it explicit where a tool may read pixels, and the frame counter only moves when a frame is actually presented. The header comment should say that capture tools read the back buffer between the two calls.

The render tests should pin down byte-identical PNGs across two runs, the requested size, a black cleared screen for the fixture, the frame count for a range at a given fps, and exit status 1 with the loader message when loading fails.